The platform directory is one flat pile: metafile readers sit beside picture loading, settings storage and desktop integration. This makes it hard to see where a piece belongs. The EMF/WMF code should live together in its own metafiles area. Every includer, including this fuzz target source, must keep building.

This file is probably the fuzz target source, since it includes "targets.h" and "converters.h". It pulls in the EMF header, record check, SVG adjustment, window origin, invalid-metafile error, libwmf input, SVG metafile drawing and WMF file headers, all from flat "platform/" paths. Once those headers move into a metafiles subdirectory, these includes no longer resolve. Some of the same headers, such as the invalid-metafile error, are also included by the application setup and the corpus replay test. The fix is a straight path update. I will not add include-path tricks or leave forwarding headers at the old locations, because those would hide the new grouping this move is meant to make clear.

The other includers get the same treatment, and the build files and any source lists still need a look so they point at the new directory. There is no change in behaviour. The test is that the fuzz targets, the corpus replay and the application all build and link, and that the replay still accepts or refuses every kept input as it did before.